The `size` command of volvenza-sim answers almost every mistake with its bare usage text. An option given without a value, a number or type it cannot read, a bad bottle-size list, an option it does not take (including --summary), a missing --type or --pmin, or a catalogue that cannot be read all look the same, so the user has to guess what went wrong. Only the gas options' refusals explain themselves today. Each of these mistakes should print a message naming the option and what was wrong, before the usage. A wrong number of files can still get the usage alone.

Today `Parse` returns an empty optional for nearly every failure. An option at the end of the arguments with nothing after it, a value `ParseNumber` rejects, a name `TypeNamed` does not know, a list `ReadBottleSizes` refuses, an unknown `--` option, a `--summary` picked up by `TakeRunOptions`, a missing file, a missing type or minimum pressure, and a `Catalogue` that fails to load all come back the same way. `RunSizeCommand` prints a message only when the result is an error, and only `TakeRunOptions` produces errors. Everything else ends in `kSizeUsage` with no explanation. The cause is simply that `Parse` has one way of saying no.

I want `Parse` to return a `Message` for each of these cases. The caller already writes a refused `Result` to stderr before the usage, so it needs no new logic, only a corrected comment. The empty optional stays, but only for the case where the positional arguments are not exactly one file. There the usage itself is the right answer. The message ids I need are CommandMissingValue for a missing value, CommandBadValue naming the option and its value, and CommandOptionNotTaken naming "size" and the option. I also need two new ids. CommandOptionNeeded says the command wants --type or --pmin. CommandBottleList repeats the list and gives the `kMaxCatalogueSizes` limit. The Italian texts for these two are being written. The ids themselves, and any English text, still have to be added wherever MessageId and its default texts live.

Rather than add a return statement to each branch of the current chain, I'll restructure it. Every option that takes a value repeats the same pattern: check `value`, advance `i`, parse, and bail out. I'll gather those option names into one predicate, `TakesValue`. The missing-value check then happens once, and the per-option work moves into `SetValue`, which returns a `Status`. This keeps all the value-bearing options consistent, so a new one cannot forget the missing-value check. I'll leave `SetNumber` and `SetSwitch` as they are.

The type bookkeeping needs care. Currently `typed` starts true whenever there is a base, and a separate `newType` records an explicit --type. I'll collapse these into a single `typed` meaning "--type was given". The requirement becomes `base == nullptr && !typed`, and the catalogue-default rule uses `typed && o.req.Type != baseType` just as it used `newType`. The --pmin rule is unchanged: a base whose `MinPressure` is above zero counts as given. The file-count check has to come before the needed-option checks. That way a call with no file or two files still gets the plain usage rather than a complaint about --type.

There are some edge cases. An option followed by something that looks like another option still consumes it as its value, as it does now, so `--pmin --ps` is refused as a bad value for --pmin rather than as a missing one. The catalogue file is still read only after the loop, once the type is settled, and its failure now names --catalogue and the path. --summary used to fall silently to the usage and now says `size` does not take it. `RunSizeCommand` passes a base whose `MinPressure` is 1 bar only to locate the file, so --pmin and --type are never "needed" on that first pass. That is the same as before.

Tests should pin each refusal to its id and arguments. They should cover a trailing --hours with no value, --type with an unknown name, a non-number for --ps, a malformed --bottle-sizes list (including the limit argument), an unknown --foo, --summary, a missing --type without a base, a missing --pmin, and an unreadable catalogue. They should also check that zero or two files still give no message and only the usage, and that a project base lets both --type and --pmin be left out.